Several source and test lines run past the project's line-length limit, including one entry in the softmax cross-entropy worked-cases table. Bring them within the limit so the formatting stays consistent and readable, without changing any behaviour or expected test value.

In the WorkedCases table for SoftmaxCrossEntropyLoss, the entry "target rows that do not sum to one" sits on a single line that is too long. Its neighbour, "divided by the rows, not the elements", already wraps its expected gradients onto a continuation line indented under the opening brace. I will break this entry the same way, after the expected loss of 2 * 0.6931472f, and move {-0.5f, -0.5f} onto the next line. I could shorten the case name instead, but the name describes what the case checks, so I will keep it word for word and only change the layout.

Other files have the same problem: an exception message, an EXPECT_EQ with a streamed note, the bound check in AdamMoments::load, and the long lambdas passed to adam_family_step. I will wrap or restructure each one without changing its meaning. Every case keeps its shape, logits, targets, loss and gradients, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.